The test helper sources for the remittance import suite do not follow the project's formatting style. Lines run well past the column limit, loop and `if` bodies sit on the same line as the statement, and access specifiers are flush left. The files should be brought into line with the house style so they read consistently and stay quiet under the formatter. Behaviour must not change.

This file holds the helpers that build remittance bytes for tests. `individualised` has its whole parameter list on one long line. `remittance` appends each line record with a one-line range-for. `appendRowAsLine` copies every `PRD_` column with an `if` whose body shares its line. None of it is wrong, but it breaks the style the rest of the suite is moving to: a column limit of about 100, with wrapped parameters aligned under the first one, and every single-statement loop or `if` body on its own line. The fixture header and the import tests need the same treatment: the `protected:` indent, wrapped `QStringLiteral` SQL and messages, and split loops in the `KeyFilter` test. So the work is a formatting pass over the test sources, not a single-file tweak.

I am not adding braces or restructuring anything. Only line breaks and indentation move, so the result stays exactly what the formatter would produce and nothing drifts. The one real risk is splitting a string literal. Adjacent literals concatenate, so "Importação " followed by "Cancelada" keeps the same text, including the trailing space. No new test is needed. The existing suite passing unchanged is the check, along with a clean formatter run afterwards.